When the main window opens, the keyboard does not reliably start at the workspace, so Tab and the arrow keys may not pick and move corners until the user clicks into it. The workspace should hold keyboard focus from the first show, with the status bar matching that state.

Right now buildLayout makes m_scrollBox the main window's focus proxy. That only redirects focus when something actually focuses the main window itself. On first show, Qt probably picks its own initial focus widget, and m_form->FormShow() runs afterwards and may move focus as well. So whether the workspace ends up focused depends on things outside my control. A permanent proxy would also reroute every later setFocus on the window, which I don't want. I'm dropping the proxy and giving focus explicitly in showEvent, after FormShow has run.

The spontaneous guard has to cover the whole block. Otherwise restoring the window from minimised would pull focus back to the workspace. I also call updateStatus after setting focus, because the status bar is probably what tells the user that Tab and the arrow keys are live. CornerDialog gets the same treatment: it now selects its first field in showEvent instead of in its constructor. A test should show the window and check that m_scrollBox has focus, and that a spontaneous show leaves focus where it was.